The slice loader accepts only 8-bit grey or palette images. A 16-bit grey PNG or TIFF is refused with "image is 16-bit grey, expected 8-bit grey or palette", although many microscopy cameras write exactly that. Callers that can handle deeper samples need these files decoded exactly, with full 16-bit values in native byte order, and they need to know the sample depth they got. The existing 8-bit loading path has to go on refusing 16-bit files with the same message as today.

Today the PNG path rejects any header whose bit depth is not 8 or whose colour type is not grey or palette. It sets no transform, so grey values and palette indices come through as stored. `allocateTopDown` sizes the buffer at one byte per pixel with pitch equal to the width. The TIFF readers work the same way: their byte counts assume one byte per sample. The reason for the limit is simply that nothing could hold or describe a wider sample.

I plan to let 16-bit grey in only when the request permits it, through an `allowSixteen` flag on `Request`. That way the plain 8-bit loader keeps its refusal and its message. `failDepth` gains the longer "or 16-bit grey" wording, but only when the flag is set. I am not adding 16-bit palette. A palette index wider than 8 bits is meaningless in PNG, and nobody needs it for bright-field images. The header check reports the depth it accepted to the caller. `allocateTopDown` then takes that depth, doubles the sample bytes and the pitch, and records `bits` on the image. PNG stores 16-bit samples with the high byte first, so I call `png_set_swap`, but only on a little-endian machine. I test the byte order at run time with a small memcpy probe, which avoids relying on compiler-specific macros. `pointRowsAt` probably uses `image.pitch`, but I still need to check that it does not assume one byte per pixel. The TIFF strip and tile readers need the same sample-byte scaling, including the tile size check.

The tests should decode a ramp that reaches both 0 and 65535, with every row and column different, and expect exact values. That should hold for a big-endian PNG, TIFF strips, big-endian TIFF, BigTIFF, tiled deflate TIFF and min-is-white TIFF. The tests should also check that `bits` is 16 for these files and 8 for 8-bit input, and that the 8-bit loader still rejects both 16-bit files.